The release dispatchers only know curve and surface records. Draughting and topology entities reached through a geometric set select or a representation item are reported as unexpected and never freed. Select records that carry a kind, including private tags of 1000 and up, can't have their target released either. All these codes should be released as their own record types.

Today the shared release table is built from OV_CURVE_RECORDS and OV_SURFACE_RECORDS only. Each entry is also filtered on name::kCode < select_ref::kCode. So release_entity knows no draughting or topology code and no private tag. For a code it does not know, it leaves the target alone and returns null. I am widening this header to include the draughting records header and to declare libere_ for OV_DRAUGHTING_RECORDS and OV_TOPOLOGY_RECORDS. The table then gets the same entries, and I drop the kCode filter so private tags share the one table. A second table just for private tags would split the "released as the record that carries it" rule, so I keep one. For a code without a record, release_entity now returns the target instead of null. A caller that hands over a select record's kind probably needs the pointer back to know it still owns it. The header comment has to say that the argument may be a kind.

The family tables elsewhere need the new accepted codes, and the range check moves to an in_ranges helper, which still needs a look. Tests should pin the newly accepted codes in each family (800–893 and their ranges for geometric_set_select; 344, 392, 811, 821, 847, 864, 866 for representation_item). They should also pin the refused ones (811 and 889 for geometric_set_select, 813 for representation_item), checking that the select is freed alone. A bare replica at 869 needs a real kind, because kind 0 would itself be reported.